The list control's tests have become brittle and scattered. Some pin exact pixel figures tied to one font (a 12-point Arial giving 20-pixel rows). One records every window-position message so it can check an internal flag value. The highlight and outline behaviour, and the text fitting and ellipsis behaviour, are split across many near-duplicate tests. I want a smaller suite that states what a user sees: a bigger font makes taller rows at once, and rows are coloured and outlined correctly for each selection, focus and style mix. It should keep passing under any reasonable font metrics.

Today the fixture's control is a `WatchedList`. It overrides `WindowProc` to copy every `WM_WINDOWPOSCHANGED` record into a vector, which exists for a single test. That test asserts the hwnd, the size and a flags value of 0x216 after `SetFont`. Those are details of how the control remeasures itself, not what anyone sees. The font test has the same problem. It expects `GetRowHeight()` to be exactly 20 for a 12-point Arial and then checks pixel rows 19, 20, 39 and 40 by literal number. Any change in font rasterisation or DPI breaks it, even though the behaviour is fine.

For the font test, I plan to read the row height before and after. I'll switch to a clearly larger font (18 point) and expect the height to grow. Then I'll derive the probe rows from the measured height: `row` and `2*row - 1` must be highlight for the selected second item, and `row - 1` and `2*row` must be window. This still proves the remeasure happens at once, with no resize in between, and that painting uses the new height. Once the position test goes, the `WindowProc` override and its vector have no users. The class becomes a plain `StyledList` that only exposes `SetStyle`, and the `WindowPos.h` include can go.

The four focus and selection tests are really one table. Each case gives whether the list or the edit holds focus, whether `LVS_SHOWSELALWAYS` is on, the item state, and two expectations: highlighted and outlined. The probes are the same for every case. The interior strip right of the columns, inset by one pixel, must hold only the fill colour. The top line of that strip shows ink other than the fill exactly when an outline is expected. The other row's middle stays at the window colour. The table also checks what the old tests did not: that a row selected in a focused list but not focused is highlighted without an outline. Because the fixture is not rebuilt per case, each iteration has to set or clear the style explicitly and clear the selected, focused and drop-highlighted states on item 0 before painting. The ternary choosing the focus target has a cast to `Window&`, since the list and the edit are different types.

I am dropping `SelectedRowIsHighlightedToTheRightEdgeOfTheClientAreaAlsoAfterAResize` and the six-pixel column case too. The resize case mostly repeats the right-edge probe. The tiny-column case pins a particular drawing quirk, the text running over the neighbouring column. I judge these as over-specifying, and that is worth a second look if reviewers want them kept.

The fitting-text test folds into the ellipsis table. An `align` field of 0 marks a too-long text. Otherwise the case checks that `MismatchWithValue` comes out empty for right-aligned "1234" in the value column and centred "rpm" in the unit column, then continues. The extra check that "1234" ink starts past half the value width goes away; the alignment comparison already covers it.

Small tidy-ups come along. `Focus` is inlined into `Paint`. Since its `ASSERT_EQ` now sits directly in `Paint`, a focus failure now returns from `Paint` itself, where before it returned only from `Focus`. `InkIn`'s overload and `MiddleOf` become one-liners. `SCOPED_TRACE` names each case so a failure points at the row of the table.